Several sources around the hash table code, including this header's key-layout enum, are not laid out the way the project's formatter would lay them out. I want them brought into line so that formatting checks pass cleanly and later edits produce no unrelated whitespace noise, with no change in behaviour.

The key-layout enum pads its trailing comments one column wider than the formatter wants. The longest entries carry three spaces before the comment where two is the minimum, so every comment sits one column too far right. The same drift appears elsewhere. ClearPadding packs each switch case onto one line. The Allocate call in hCreateTable wraps in a way the formatter would not choose. The hand-worked case table in the hash test has comments aligned to the wrong column. I will let the formatter's output decide each spot rather than hand-tune them, and I won't fence the enum off from formatting, because that just leaves the inconsistency in place.

The change must be whitespace only. The enum values 1, 2, 4, 7 and 8 keep their numbers, and the layout comments keep their exact wording. That wording records the padding positions ClearPadding clears, so I will check it character for character. No new test is needed. The existing hash and padding tests should pass unchanged, which is the evidence that nothing but layout moved.